On the sketch sheet (rptCroquis), the picture is not reliably held inside its box. A picture with an unusual shape, very wide or very tall, can paint over the box's rules or the section's header band above it. It may also fail to fill the space it has. Whatever the picture's proportions, it should keep its aspect ratio, fill its box along at least one side, and leave the box's border and the header untouched. Only then does the printed sheet look finished. A test should hold this for wide, tall and square pictures.

Today the sheet's test only checks that a picture shows at all. `pictureCentre` renders the PDF with pdftoppm at 40 dpi and samples one pixel at 105 mm across and 186.5 mm down. A red picture must turn that pixel red, and no picture must leave it white. That says nothing about where the picture's edges land. A stretched or badly scaled image could cover the rules of its box or the header band and still pass. So could one that shrinks to a small patch in the middle.

The sheet's layout is also about to change. The picture's centre moves, so the sample point becomes 190.5 mm down. The multi-line test drops the long "descripcion" limit for rptCroquis, which probably means the description box goes from the template and the picture's box takes its place. With the geometry moving, I don't want the new test to hardcode millimetres again. I will read the box from the template itself. `pictureBox` loads `ReportEngine::templatePath("rptCroquis")` through `ReportTemplate::load`, finds the first `Image` element, and takes the smallest `Box` element whose rect contains the picture's centre. I choose the smallest by height because the page probably has enclosing frames around the section as well, and the box I want is the innermost one. If there is no image or no such box, it returns an empty element and the test fails on `!box.rect.isEmpty()`. It does not pass vacuously.

To find where the picture really landed, `redArea` renders at 80 dpi and unions one-dot rectangles, converted to millimetres, for every pixel clearly red. A pixel counts when red exceeds both green and blue by more than 60. That way antialiased grey rules and black text never count, and the strongly red part of the picture's blended edge does. Scanning the whole page is slow but simple, and it also catches red that bleeds anywhere outside the box, including the header above.

The check then has two halves. First, the red area must lie inside the box shrunk by half its pen on each side. That is the space inside the ruled line, so red on the rule itself is a failure. Second, the picture must reach within 5 mm of the inner width or the inner height. This proves it was scaled to fill a side, not merely kept small. At 80 dpi a dot is about a third of a millimetre, so the 5 mm tolerance covers rounding and the box's inner margin comfortably. The failure messages print both rectangles in millimetres so a regression is easy to read.

The data rows are a wide 2000×300 image, a tall 300×2000 one and a 1000×1000 square. The wide one must fill the width, the tall one the height, and the square whichever side is limiting. All three must stay inside. Each run saves the PDF through `keepReport` under a name built from the data tag, so the three outputs can be inspected side by side.

On the rendering side, the image drawing probably has to fit the picture to the inner rect of its box, keeping the aspect ratio and centring it. I still need to check how the engine scales images today and that the template's box and header band no longer overlap. The headers `ReportTemplate.h` and `<algorithm>` are needed for the template lookup and `std::find_if`.